When one source feeds two outputs and the first output has video filters, the second output does not get the source's own pictures. It gets the pictures the first output's filtering already produced. For example, a source written once at 8x6 and once at 128x96 gives a large output that is an upscaled copy of the tiny one, with smeared, blocky edges. Each output should build its pictures from the decoded source at its own settings, so a large output stays sharp whatever a smaller sibling does. All outputs should still carry the full set of pictures.

Today the filter graph belongs to the input stream. DispatchFrame pushes each decoded frame into stream.filters and then calls DispatchFiltered. That function pulls the filtered frames, overwrites stream.pts with the filtered time and hands each frame to every video output of that source. At end of stream, OutputPacket closes the stream's filters and dispatches what they still hold before DrainEncoders. Every output of one source therefore sees one shared filtered result. With vfilters and s=8x6 set for the first output, the 128x96 output is scaled up from 8x6 pictures. That explains the blur.

I will move filtering into the outputs. DispatchFrame will hand the decoded frame, now passed as a const AVFrame&, to each matching output through a single output.stage->Process, so each output runs its own filtering and scaling. A stage may rewrite stream.pts while it works, so I will save the decoded pts once and restore it before each output. Otherwise the second output would be timed by the first one's result. The start-time cut used to live in DispatchFrame and DispatchFiltered. It becomes a BeforeStart(pts) check that the stages can apply to their own output times. The subtitle path moves to the same stage call. End of stream shrinks to DrainEncoders alone. I still need to confirm that draining flushes each output's own filter graph first, or the last filtered pictures are lost. The include of the old stream-level filter graph header can go.

The test will build a 64x48 quadrant clip and open a small output (ffv1, vflip, 8x6) and then a large one (ffv1, 128x96). It checks both sizes, 50 pictures in each, and flipped quadrants in a decoded picture of the large output. For sharpness, it counts how many pixels in row 84 lie between the darkest and lightest values by more than 30. At twice the source size that count stays at 4 or fewer. Scaling up from 8x6 would spread it much wider.